In batch rendering, each worker thread builds its own DirevProcessor and applies settings to it. A real host never does that: it creates and configures a plugin on the message thread and only prepares and processes it on audio threads. The CLI should match that threading model, so that rendering exercises the plugin the way a host does.

Progress should also cover the whole batch from the start. The number of processors alive at once should stay within the number of worker threads.

Today renderFile constructs a DirevProcessor locally and calls applySettings on it, all inside the pool job. Construction and setup therefore happen on pool threads, and the caller has no say over the processor's lifetime. I want renderFile to take a processor that already has its settings but is not yet prepared. It keeps prepareProcessor and processing but drops the local construction and applySettings. The header comment has to describe that contract instead of "a fresh processor".

In runRender, the loop that acts as the message thread now does the creating. It runs the precheck, makes the processor, and applies settings, ignoring the result because the settings were checked earlier. It hands out jobs only while running is below numThreads. Once a job is handled, the same thread resets the processor and decrements running. It also skips scheduling after an interrupt.

Because jobs now start lazily, totals from before the start would be missing. So I probe each input's length and sample rate before the loop starts.

Tests should pin down two things: a batch larger than the thread count completes, and every processor is released.